Runs of the import with no window, such as the command-line import and the import benchmark, still build a log line for every statement, and the console prints only the failed ones. That is wasted work on large workbooks, and it skews the benchmark. Runs without a window should produce log lines only for failures. The window must keep getting every line.

Today CleanImport always logs every statement. ImportRun::flushProducts builds the full INSERT text for each product row, shows it as the "statement" caption, and logs it. It builds and logs lines for the id lookup, the fix_arak insert and every translation check and insert as well, succeeded or failed, though only the product INSERT is shown as the caption. The callers in importCommand and benchImportCommand use a console or a NullProgress that drops everything except errors. The string concatenation and addLog calls are paid for nothing. I'll give CleanImport a parameter for the log mode and default it to logging every statement, so the window caller needs no change. The two headless callers pass failures-only.

Inside ImportRun I considered filtering inside log() itself, but the strings would still be built first. So each line becomes a lambda, and logIf only calls it when the run logs everything or the statement failed. show() is skipped as well when not logging everything. Failed lines must still start with "ERROR - ". Transaction failures through exec() stay logged. A test should check that a failures-only run gives exactly the error lines and that the default run's log is unchanged.